When an extraction runs unattended with no password set and no password-error handler, the worker disables password prompting for that run. Afterwards it also resets the PasswordReqCount property to whatever it was when the run began. Any value assigned to the property while the run was in progress, for example from an event handler, is silently lost. Prompting should still be switched off for such a run, but the property should keep whatever value it holds.

RunUnzip saves PasswordReqCount on entry and passes a forced_count flag by reference into RunUnzipBody. The body sets the flag in the unattended case: not StreamToStream, Unattended, empty Password, no OnPasswordError. In that same case it writes 0 only into cmd.PasswordReqCount, the per-call engine command, and never touches the property. Even so, RunUnzip writes the saved value back to PasswordReqCount on the normal path and in the catch-all path whenever the flag is set. That restore has nothing of its own to undo. It can only overwrite a value assigned during the run, probably from a callback. I still need to check that nothing else in RunUnzipBody or the callback handling writes the property in the unattended path. If something does, removing the restore would leak that write.

The cleanest fix is to drop the bookkeeping completely: the saved count, the forced_count flag and its out-parameter, and both restores. Moving the restore to some other point would still clobber values set during the run. RunUnzipBody's declaration in the class header has to lose the bool& parameter too. The zero stays local to cmd, the unattended report message is unchanged, and a short comment can note that the property is left alone. The EArchiver handling and the rethrow in the catch-all path keep their current behaviour apart from the restore. A test should run an unattended extraction with no password, assign PasswordReqCount from an event during the run, and check that the new value survives. It should also confirm that the engine command still gets a zero count, and that the StreamToStream mode and the case with a password set are unaffected.